Publish sometimes needs to know which of a known set of remote files already exist. Today the only way to find out is to list the directories that hold them, which is slow and heavy on large remotes. It should be able to ask about exactly those paths.

Right now `RcloneTransport` has `list_files(relative)`, which runs `lsjson` on one directory and parses the result with `parse_listing`. It also has a private helper that finds a single file by listing its directory. To check a scattered set of paths, I would need one listing per directory, and each could be large and run into `kListingMaxBytes`. Calling the single-file helper once per path avoids the big listings but costs one rclone process per path. My plan is to run one `lsjson -R --files-only` at the remote root. It takes the paths on stdin through `--files-from-raw -`, and `--no-traverse` makes rclone look up each named path instead of walking the tree. Paths that do not exist simply do not appear in the output, which gives "those that are there". The output is parsed with an empty dir, so names come back relative to the root.

The error handling follows `list_files`: a non-zero status, an interrupt, or overflowed output all become an `rclone_error`. Some edge cases need a look. A path containing a newline would break the stdin list, so I need to check whether such paths can occur. An empty span should produce an empty result, and I want to confirm that. The callers in publish still have to be switched to this lookup. Tests should pin down that missing paths are left out, that nested paths come back with their full relative names, and that an rclone failure becomes an error rather than an empty result.